Every node and edge in a graph carries its own name pointer, even though most members are never named. On large graphs this wastes memory per member. Names should be kept by the graph instead, so unnamed members cost nothing, while reading a name stays O(1) and behaves as before.

Today KyGraphMember holds `name_`, a pointer into the graph's name store. It is null unless pName(name) is called, which hands it to keepName together with the old text for possible reuse. So every node and edge pays a pointer whether or not it is ever named. The members already sit in graph-owned blocks, and `index_` is placed first so it can share the root's last word. Dropping `name_` shrinks each member to little more than its index and graph pointer. I could key names in a hash map by member, but members already have dense positions per kind. That makes two vectors indexed by position, one for nodes and one for edges, the natural O(1) lookup. The member's kind comes from ownerPlace.

Each vector stays empty until the first name of its kind is set. From then on, addNode and addEdge push a null entry, so later members start unnamed. Setting null while the vector is empty should not allocate anything. The existing text reuse must survive: a shorter name reuses the old text, and a longer one gets new text. pName() becomes an out-of-line call into the graph. A test should check four things. Node and edge names must not mix. Members made after the first name must read null. Names must hold across several thousand additions. The short-name reuse and the long-name move must work as the doc comment promises.